The code that tracks button presses during a 2001-format raw conversion sits inside the general conversion source. It notes each press in pass 1, finds the sample the press goes with, and later judges whether the press is kept and how far its time moves after the repair. The two pass-1 steps are private helpers there, and the final judging also lives in that file. Press handling should live alongside the rest of the button-press code, so it is all in one place. Conversion output must not change in any way.

Right now this file carries three pieces of press logic. `note_press` reads the press record at an offset and records its byte position, its `sync_time_us` and the current `iSample`. `find_press_samples` decides which sample each press belongs to. It prefers a sample in the press's own `SAMPLE_DATA_BLOCK_SIZE` sector, taking the one before first. Failing that, it takes the sample before it in the file, or the one after. It stores that sample's unrepaired sync time. `judge_presses` marks a press dropped when its sample was dropped. Otherwise it shifts the press time by however much the repair moved that sample. The first two sit in the anonymous namespace, so nothing outside this file can see them. The third is already declared in the shared internal header.

All three are about presses, not about decoding samples. The button source already explains how presses are placed in time. It also uses `PlannedPress` from `wmtk::v2buttons`. So the cleanest move is to lift the three functions verbatim into that file, inside `wmtk::v2convert`. I will declare `note_press` (keeping `[[nodiscard]]`) and `find_press_samples` in the internal header next to `judge_presses`. Another option is to leave them here and only expose them, but that keeps press rules split between two files, and I want them in one place. The button file will need `<algorithm>` for `std::lower_bound` and `<iterator>` for `std::prev`.

The bodies must stay exactly as they are, because the edge cases live in those conditions. When `before` is 0 and no samples were read at all, `n` stays `SIZE_MAX`. The press is then judged dropped, since `n < dropped_samples.size()` fails. When `before` equals the sample count, the press falls back to the sample before it. An unreadable press still returns `WMTK_OK` and is left for pass 2 to report. An allocation failure still returns `WMTK_MEMORY_ALLOCATION_ERROR`.

Pass 1 in this file still calls `note_press` and `find_press_samples`. Those calls now have to resolve through the header declarations in `wmtk::v2convert`. If any caller sits in this file's anonymous namespace outside that namespace, it needs qualifying, so that still needs a look. I also need to check whether this file still uses `<algorithm>` or `<iterator>` for anything else before touching its includes. I must make sure no second definition remains anywhere, because that would break linking.

A test should convert recordings with button presses and check that nothing changes. That covers presses in a sector with samples, presses in a sector with no samples, a press before the first sample, and a press whose sample is dropped by the repair. For each, the set of kept presses and their times should be the same as before the move.